Directory listings run the wildcard matcher against every entry, and each call to wildcard::matches heap-allocates two state vectors sized to the pattern. For the short patterns people actually use, that is pure allocator churn on a hot path. Matching should avoid heap allocation for patterns of ordinary length, while still handling arbitrarily long patterns and keeping the current case-insensitive results and the linear, non-exponential behaviour.

Right now wildcard::matches builds two std::vector<char> of size count + 1 for the live and next state sets. It clears next with std::fill on every name character and trades the two sets with live.swap(next). The close lambda takes a vector reference. The algorithm is fine, but each call pays for two allocations and two frees. Since a listing matches every entry, that cost adds up per name.

My plan is to keep a fixed pair of char arrays, small[2][64], on the stack and point live and next at them. If count + 1 is bigger than sizeof small[0], I fall back to a single vector of 2 * (count + 1) chars and split it into the two halves. That is one allocation where there used to be two, and it only happens for unusually long patterns. I'd rather do this than keep a reusable member buffer, because matches is const and a shared mutable buffer would make concurrent matching awkward. After the swap to pointers, close takes a char*. The clear becomes std::fill over count + 1 entries. The swap becomes std::swap of the two pointers. Because the stack arrays are not zeroed, live has to be filled explicitly up front. I need the algorithm, utility and vector headers.

The boundary to get right is count + 1 == 64, which still fits on the stack, against 65, which goes to the heap. Tests should run the same names through patterns just under and just over that size and expect identical results. They should also cover an empty pattern, where count is 0, and confirm the existing case-folding and dot handling still match as before.